MemoryBlock can currently be moved. A moved-from block silently becomes empty, and any data pointer someone took earlier now belongs to a different object. We want MemoryBlock to be a fixed owner of its mapping: not copyable and not movable. The memory should live exactly as long as the object that mapped it. Code that tries to move a block should fail to compile instead of quietly transferring ownership, and the class should get simpler.

Right now MemoryBlock has a noexcept move constructor and a move assignment. Both use std::exchange to steal data_, size_, mapped_ and mappedBytes_ and leave the source zeroed. Move assignment first calls a private Free(), which runs munmap on mapped_ when it is non-null and then clears all four fields. The destructor also just calls Free(). All of that bookkeeping exists only so that a moved-from object stays valid and empty. Once the type cannot be moved, no object ever has to be reset to empty. So I drop both move members and Free(). The destructor does the single thing that still matters: unmap mapped_ with mappedBytes_ when mapped_ is non-null. I keep that null check because a block may probably end up with no mapping after construction. The copy operations are already deleted. Leaving the move operations undeclared alongside them means the compiler does not generate moves, so any move attempt is a hard error.

The <utility> include only served std::exchange, so it goes too. The header loses the two move declarations and Free(). The constructor, PreferLargePages and the accessors stay as they are. What I still need to check is every place that returns a MemoryBlock by value, stores one in a vector, or assigns one. Those call sites will stop compiling and need to hold the block in place or through a pointer. A test should pin down that std::is_move_constructible and std::is_move_assignable are false for MemoryBlock, and that construction followed by destruction still maps and unmaps cleanly.